The benchmark comparing script loading, by-name event firing and by-name property setting against their direct counterparts records wall-clock times for its ratios. On a shared machine, time spent waiting for the CPU shows up in those numbers and makes them noisy. The ratios checked against the goals should measure the work done, not load from other jobs.

The reporter subclass overrides ReportRuns. For each iteration run it stores r.GetAdjustedRealTime() in times, keyed by the function name, and then hands the runs to ConsoleReporter. Each pair's ratio comes from those stored times, and the ratios are what get compared with the goals: script at most 4x, by-name firing and setting at most 2x. Wall time includes any time the process spends descheduled, so when other work shares the host, both sides of a pair can swell by different amounts and the ratio swings. That is probably why the numbers are unstable when the machine is busy.

Switching the stored value to GetAdjustedCPUTime() measures only the process's own time. It is a one-line change and keeps the same map and the same ratio logic. The console output still prints both columns because ConsoleReporter is unchanged. The header comment states the goals, so it should also say that the ratios are of CPU times and why wall time is not used. These benchmarks are single-threaded, so CPU time should be close to wall time when the machine is idle.